Photos placed into a rectangle, the background or the photo frames are always stretched to fill the target, which distorts them. Users want to choose stretching, cropping or fitting the whole photo from the Opmaak menu. The choice should hold for every placement and be remembered at the next start.

The state object and the photo menu are getting a fit choice: ApplicationState will hold it (defaulting to stretching) and signal changes, and PhotoMenu will pass it to every stretchInto and placeInFrames call. What is missing is persistence. The header comment says the choice is not part of a fresh start because it is remembered, yet main only builds the state and never reads or writes a fit. The desktop settings path from RecentSupplements::defaultSettingsPath() is already at hand here, so I will read the stored fit into the state before Main is built and write it back each time photoFitChanged fires.

I keep this in main rather than in ApplicationState so the state class stays free of settings I/O, as it already is for the recent list. I probably need a small photo_fit header with storedPhotoFit and storePhotoFit that fall back to stretching for a missing or unknown value. Setting the fit before the connection exists means the initial load does not write straight back. The lambda captures desktopSettings by reference. That is fine because it outlives the event loop. A test should check that a chosen fit survives a restart.